Audit verification only checks the audit trail's own chain today. It cannot say whether the stored measurement rows still match what the measurement integrity chain sealed, or which trail and record failed. Rows left behind when a write was cut short are also not recovered. Verification should cover measurement data and report in detail what failed and where.

In its current form, the session manager header can open the integrity chain (initIntegrity) and write records to it (writeIntegrityRecord). Nothing ties that chain to the measurement database it is meant to vouch for. auditVerified reports only a code, a count and a failedAt position. The UI therefore cannot tell an audit-trail break from a measurement mismatch, and it cannot name the sample involved. I will add attachMeasurementStore(storePath). The worker then knows which store to check. Once the chain is open, it restores rows for records that were sealed before an interrupted write, and from then on verifyAudit compares every stored row with its record. The result comes back through measurementStoreAttached(code, restored). auditVerified gains a VerifyDetail, which carries the failing trail and record plus separate counts for audit records, measurement records and measurements compared. integrityWritten now echoes the recordId, so callers can match completions to their writes.

I prefer a richer signal to folding everything into failedAt, because a single sequence number is ambiguous across two chains. VerifyDetail needs registering as a metatype so it can cross the queued worker connection. The new signal needs connecting from AuthWorker. Every existing slot on auditVerified and integrityWritten must be updated to the new signatures, and the worker's doAttachMeasurementStore still needs checking. Tests should pin down three things: restoration after a truncated write, a mismatch reported as MeasurementData with the sample and record ids, and a station refusing to start when either chain cannot be opened.